In the SVG plot, the labels to the left of each panel can spill past the left edge and get cut off. A long parameter name such as "tremolo_depth" is one example. Every right-aligned panel label should fit entirely inside the drawing, to the left of its panel, so the plot can be read without clipping.

The plot places panels at a fixed left margin, kLeft, which is 70 units today. The panel labels are drawn right-aligned with text-anchor="end" at an x near that margin. A label that is 12-unit sans-serif text takes roughly 0.65 of the font size per character. At 70 units, anything longer than about 8 characters runs past x = 0, and parameter names like "tremolo_depth" do that easily. I'll widen kLeft to 100 rather than shrink the font or truncate names, since the margin is the single knob and the panel width stays 900. A wider margin still only fits labels up to a certain length, so very long names could still overflow. The test makes that limit explicit rather than hiding it.

The test builds PlotData with 100 silent input samples, the same output, and one automation entry for tremolo_depth. It finds every end-anchored text element and reads its x and label. It then asserts that x minus 0.65·12·length is non-negative. It also checks that exactly 3 such labels exist, so the loop can't pass vacuously.